When the configured thread count is larger than the number of processors, the shared TBB arena cannot actually run that many threads, and TBB prints a warning on stderr. A thread count that is asked for explicitly should be honoured fully, without the warning.

Right now arena() builds a single task_arena, once, sized to default_num_threads(). TBB still caps concurrency at its process-wide max_allowed_parallelism, which defaults to roughly one thread per processor. So when a user configures more threads than available_processors() reports, the arena is quietly limited to fewer and TBB complains on stderr. The fix is to hold a tbb::global_control in a static next to the arena so the allowance outlives it. That control raises max_allowed_parallelism to n before the arena is created.

Raising is the only direction I take. TBB enforces the lowest max_allowed_parallelism among all live controls across the whole process. If I always created a control set to n, a smaller n would tighten a limit that something else may depend on. So I compare against active_value first and create the control only when n is larger. A test should configure more threads than processors and check that the arena's max_concurrency equals that count and that nothing lands on stderr. It should also check that a count below the current allowance leaves active_value unchanged.